The Simulation input page has grown too tall. On a full-HD screen it does not fit without scrolling, and the experimental-data, comparison and fit controls end up far down the page. Those controls should sit on their own input page. When a user loads a measured spectrum, that page should come into view by itself. The tab restored at startup must still be valid now that there are three pages.

The input tabs are being split so that the experimental, comparison and display groups move to a new third page, TabExperiment. Two things in MDIVelmora depend on how many tabs there are. First, Load restores the saved tab with std::clamp(app_.shell.intTabMain, 0, 1). That bound is hard-coded for two pages, so a saved index of 2 would be pulled back to 1. I'll clamp against tabs_->count() - 1 so the bound follows the real tab count.

Second, a loaded spectrum should bring the Experiment page forward. Event wraps every user action, so I record app_.exp.ExpCount before run() and compare it after Refresh. If the count went up, I switch tabs_ to the page with that name. Looking it up with findChild by object name avoids depending on its position in the tab order. I only switch when tabs_ is visible, because a collapsed input strip shouldn't be forced open. If run() throws, changed falls back to kEverything and the count check still runs. An action that removes spectra never switches the page. A test should cover two things: every page fits at 1824×1026 with no scroll bar, and loading a spectrum makes TabExperiment the current tab.